Every pattern sheet builder (strap, rib, diagonal, panel, front and rear mini-rib) takes its own full copy of the design record just to hold scratch work. That is repeated, costly and easy to get wrong in each place. I want one shared way for a sheet to get a working record, with the caller's design still left untouched.

Strap_Sheet builds a std::make_unique<ParaStruct> from *sheet.design, then works through a raw pointer. The reason is that the strap walk, like the rib unfolding, hole layout, diagonal shaping and panel piece geometry, writes its scratch into the record, so it must not touch sheet.design. The other sheet functions repeat this pattern, and Panel_Sheet even differs from the rest by keeping the unique_ptr and calling .get() at each call that takes the record. I want the copy-and-own step behind one small RAII type, ScratchLoan, that takes sheet.design and hands out a working ParaStruct* through design(). Each builder then reads the same way, and any later change to how scratch records are supplied happens in one place.

The rest of each function does not change. It still reads dxfScale and the spline list from sheet.design and passes the loaned pointer everywhere else. In Panel_Sheet, the calls to Longpattern_Manager and Acad_longpatt_output now take the plain pointer. Each file needs the new header included. The loan must live for the whole function, because the returned Sheet is filled while it is alive, but no pointer from it should escape. A test should check that each sheet comes out the same as before and that sheet.design is unchanged after a sheet is built.